When the taken antenna's angle data were computed over real ground, the ground reflection is already part of the pattern. Today the limits calculation still applies the chosen ground reflection factor on top of that, so the reflection counts twice and the safety distance comes out too large. The chosen ground setting should remain what the user picked. For such a pattern, the calculation and the power-for-distance solver should count the ground once, and the limits page should tell the user why.

Right now calc() copies m_limits into m_last.choice and passes m_limits to CalculateUnderLimits. setPowerForDistance also passes m_limits to CalculateUnderLimitsAtDistance. So whatever ground reflection the user chose is always applied. When the angle file says it was computed over real ground, which HasRealGroundNote on m_taken->angles detects, the pattern already carries that reflection, and the factor gets applied a second time.

I don't want to overwrite m_limits, because the user's choice has to survive switching to another antenna that has no ground in its pattern. Instead I'll add groundInPattern(), which is true only while the angle page is shown and the note is present. I'll also add effectiveLimits(), which copies m_limits and sets ground to GroundReflection::None when groundInPattern() is true. Both calc() and setPowerForDistance go through it, and m_last.choice records the effective choice so the result reports what was actually used. limitChoice() keeps returning the user's selection. The form shows MsgGroundInPattern only when the pattern has ground and the chosen ground is not None, because the note is pointless when nothing would be applied anyway. Any other place that reads m_limits for a calculation probably needs the same check.

The test should load an angle file whose header says it was computed over real ground and assert groundInPattern(). Then it chooses Full ground and checks three things: limitChoice() still reports Full, last().choice.ground is None, and the safety distance is unchanged. After taking a different antenna, it checks that the Full factor applies again. The existing consistency check should compare against effectiveLimits() instead of limitChoice().